Several export routines (histogram, single-channel fit curve, dwell/open-time lists, closed times, latencies) take no arguments. They decide where to write by reading a shared global filename buffer, so callers first copy the destination path into that global and then call the exporter. This hidden coupling is fragile. A stale or forgotten buffer sends output to the wrong file, and tests have to poke global state. The variance export already takes the path directly. All of these exporters should receive their destination path from the caller in the same way, with no change to their output or error behaviour.

Today the failure test drives these exporters through a helper, intoDataFile, that calls copyToBuffer(datafilename, file) and then invokes a void() exporter. The histogram and dwell-list cases do the same inline, after first rewriting the extension to ".his" or ".dat". Only exportvariance and twocolumnasciiwrite take a const char* and get file.c_str() directly. The root problem is that exporthistogram, exportscfit, exportopentimes, exportclosedtimes and exportlatencies read their target from the global datafilename rather than from a parameter. I want them all to take a const char* path.

I'm choosing a plain path parameter over something like a wrapper that sets and restores datafilename. A parameter removes the global dependency outright and matches the exportvariance signature that already exists. It also lets one adapter in the test, into(void(*)(const char*)), cover every uniform case, variance included. The histogram and dwell cases still compute the derived name with substr(0, size-4) plus the new extension. The temporary std::string lives until the end of the full expression, so passing its c_str() straight into the call is fine.

Beyond the test, each exporter's definition and declaration must change to accept the path and stop reading datafilename internally. Every production caller, probably the menu or panel callbacks, then needs to pass what it used to copy into the buffer. Some of those callers may depend on datafilename for other reasons, such as reloading or titles, and that needs a look before I touch the global. The test should keep pinning down the existing behaviour. On a full device every exporter reports the "Could not write " message, or none where the case expects nullptr, and leaves the old file intact, now with the path arriving only through the argument.